With a long status message, such as a login error repeating an unreachable-authority code, or with large fonts, the bridge window can draw its controls over each other. A tall status or empty-list hint is also clipped at a fixed height with no sign that text is missing. At the usual sizes and at the smallest allowed size, every control should keep its own place, one below the other. The status line should show at most four lines and end in an ellipsis when cut, while keeping the full message as its text. The window should never shrink below what the controls need.

Today the subtitle, the status line and the empty-workspace hint are plain QLabels passed through limitLines. That helper turns on word wrap, aligns top-left and caps the maximum height at the font's line spacing times a line count plus the margins. Nothing marks where text was cut, so a long status simply loses its tail. The window's minimum is fixed at 680×560. The workspace scroll area has a minimum height of 120 and a maximum of listHeight.

The overlap comes from two sources. A wrapped QLabel's real height depends on its width, and the top-level layout does not turn that into a firm minimum, so in a small window the stack can be given less room than the controls need. The fixed minimum window size also cannot respond when the login fields appear, the fonts are large, or the status grows. I want a label that wraps to at most N lines, elides the last shown line with an ellipsis, reports a sensible size, and still returns the full string from text(). I'll put that in a WrappedLabel with a max-lines argument and a shownLines() accessor, and remove limitLines and its QLabel declaration from window_style. makeLabel and a new makeWrappedLabel then share a small templated styled() helper that sets the object name, plain-text format, font and colour.

For the window minimum, I considered the layout's SetMinimumSize constraint. That would tie the window minimum to the layout alone and drop the usual 680×560 floor. Instead I override event(), let QMainWindow handle the event first, and on LayoutRequest set the minimum to layout()->minimumSize() expanded to usualMinimumSize. The window then only grows its floor when the controls demand more, and LayoutRequest fires whenever the status text or the visible fields change. I'll pull 680×560 into a constant so the constructor and event() agree. I also lower the scroll area's minimum height from 120 to 90 so the list can give way down to about one row before the window has to grow, and I'll update the comment to match.

There are edge cases to watch. makeLabel used to skip setObjectName for an empty name, and its default argument goes away, so I need to check that every caller passes a name. The status label used to get TextSelectableByMouse explicitly. I need to decide whether WrappedLabel keeps text selectable or whether that is lost, since users may copy error messages. When a long status is replaced by a short one, the elided lines must be recomputed rather than left stale. The hint's colour is set from the palette at creation, as before.

BridgeWindow's header needs the event() declaration next to keyPressEvent. The test file needs QLayout and the new label header.

The test should set a long status built by repeating an error phrase many times, show an empty list, and resize to 760×660 and then 680×560. At each size it should walk the central layout's items, skip empty or zero-height ones, and check that each starts at or below the previous bottom and that the last ends inside the central widget. It should also check that the status shows between one and four lines, that the last line ends in U+2026, and that text() still equals the full message. Finally, setting "Đã đăng nhập." should leave exactly that single line.